When the connection breaks while a master-table record is being saved, only a brand-new record is checked afterwards to see whether it landed. Changing an existing record or deleting one is simply reported as a failure, even though the server may already have committed it. The user then retries blindly, or believes a change was lost when it was not.

Every save and every deletion on these maintenance screens should end in one of three answers: stored, not stored, or unknown. An unknown outcome should be checked before the next try on the same record, the same way waybill and stock saves already handle a break.

Today `Bewaar` takes a number reservation when asked to check, refuses a taken number, and then inserts or updates inside a transaction. Its catch block only does something useful for a new record on a lost connection. It asks `modKnikkaarten::RijNaBreuk` whether the inserted ID exists and maps the answer to Bewaard, Onbeslist or a rethrown failure marked `nietOpgeslagen`. For an existing record any break is just rethrown. `Verwijder` is a bare delete with no handling at all. So two of the three writes a maintenance screen makes cannot tell a committed change from a lost one.

The cause is that the only evidence the code knows how to look for is "the row exists". That proves an insert, but says nothing about an update, because the row was there before. For a deletion it would need to be inverted. Extending `RijNaBreuk` would not help. What the later look needs is a description, set just before commit, of what the database must show if this save went through. The other stores (waybills, stock bookings) are moving to the shared `core/Opslag.h` machinery, with a trace set on the save and an open outcome kept by the caller. I want these tables on the same footing, not a third home-made scheme.

So `BewaarRecord` runs its body through `kk::Bewaar`. A new record's trace is its row by ID, so insert behaviour stays as it is. An existing record's trace reads every column of the table's `velden` for that ID and compares them with the exact parameters the update wrote. A deletion's trace is a `count(*)` of zero for that ID, which is sound because no other save removes a row. The trace is set after the update reports a matched row and before `Commit`. Everything returned earlier (Bezet, Verdwenen) carries no trace. I'm relying on the helper to treat a break before any trace as "not stored". That probably covers the old special case for a break during the number check, but I still need to confirm it.

Comparing values is where the edge cases are. A text column gives its value back without the trailing blanks the save may have sent, so I strip trailing spaces on both sides before comparing. A number comes back rounded to the column's decimals, so I accept a difference under half a unit of `schaal`. I use scale 0 when `lengteEenheid` is set, since those fields are stored whole. The remaining risk is a concurrent writer who stores the very same values. That would read as "stored", which is harmless because the row does hold what the user asked for.

`Bewaring` now also carries the number, so the screen can report an open outcome without keeping its own copy. Callers must move from `Bewaar` to `BewaarRecord` and handle `kk::Opslag` results. I keep an overload without the open-outcome argument for callers that don't carry one. `Onderhoudsscherm` replaces `onbeslistID`/`onbeslistNummer` with held `Openstaand` values for saving and deleting. It forgets them on `Nieuw` and when navigation lands on a different record. `Uniek` must still let the number through while a first save is undecided. Other uses of `Verwijder` will need a look.

Tests should break the connection around commit and check each case. An update whose values landed must read as stored, and one that did not land as not stored. Text with trailing blanks and a decimal value rounded by the column must still match. A deletion must read as stored only when the row is gone. A Bezet answer must return the number and write nothing.